The main window saves and restores its place wrongly under several window managers. Under mutter the saved corner is that of a frame window carrying invisible resize borders, and under weston it includes shadows the manager never reports, so each session reopens a little off from where the last one ended. The first-framing fit only shrinks a window larger than the screen: it can go below the window's least size, and a frame standing off the screen stays there. A tiler that silently refuses a resize must not leave the window waiting. The saved corner should be the one the player sees.

Today geometryNow walks from the shell's window up to the ancestor just below the root with frameWindow, under a ForeignWindowTrap that swallows errors from windows that vanish mid-walk, and saves that ancestor's XGetGeometry corner, or the shell's own when the walk fails. fitFrame does the same walk on first mapping and, when the frame is wider or taller than the screen, subtracts the excess from the shell's width and height through XtVaSetValues. sizedByManager reads _NET_WM_STATE for the two maximized states and fullscreen by hand.

The root of the drift is the assumption that the frame window's corner is the corner the player sees. mutter's frame window reaches past the visible frame with invisible borders and weston's carries shadows, so the corner saved is off by that margin, and since a "+x+y" at start places the visible corner, every session moves. A manager that publishes _NET_FRAME_EXTENTS says where the visible frame is; one that does not, like weston, can only be measured. The fit has its own faults: the subtraction has no floor, so a large excess could take a Dimension below the window's least size, a frame off the screen is never moved back, and going through Xt geometry management may wait on a manager that never answers.

All this manager knowledge belongs in one place rather than in this window, so I am moving the trap, the walk, the property reads and the requests into a framework namespace, VkDesktop, that dialogs can share. This file then asks VkDesktop::frameBox for the frame's box and whether the manager published it. frameCorner returns the box's corner as is when published, and otherwise adds mFrameShift; geometryNow and the fit's move both go through it. sizedByManager becomes a call to VkDesktop::sizedByManager. The walk in frameCorner still reports each window it passes through walkedTo, via a lambda, so whatever watches that keeps working.

mFrameShift is measured once, in measureFrameShift, when fitFrame sees the window first framed and nothing was published. It only counts when the start asked an explicit place with both X and Y, neither from the far edges, and when the asked point lies between the frame window's corner and the shell's own corner on the root, per axis. A manager that moved the window onto the screen breaks that ordering, and then nothing is learned rather than learning a wrong shift. Without a shift the old frame-window corner behaviour stands.

fitFrameToScreen clamps the shrunk size to at least mLeastWidth and mLeastHeight and never above the current size, and asks it with VkDesktop::askSize only if it changed. It then computes the frame's reduced size and clamps its corner into the screen, and when that moves it asks the new place via askPlace, offset from frameCorner so the request is in the same terms a start geometry uses. Both requests go straight to the server so a refusing tiler costs nothing. The header needs mFrameShift, mLeastWidth, mLeastHeight and the three new members, and frameWindow goes from it.

Tests should play the managers: a frame with invisible borders and published extents, one with shadows and none published, a desktop larger than the screen, a tiler that refuses silently. They should pin that the saved geometry, restored at start, lands the visible corner in the same place; that the shrink never passes the least size; that an off-screen frame comes back; and that nothing blocks when a request is ignored.